When a message arrives for a chat window that is already open but minimised, the tray does not blink and the chat is not counted as unseen, so the user can miss it. Any chat window, one-to-one or a discussion group's, that takes a message while it is minimised should wait unseen until the user opens it, the same way waiting messages already do.

Today ShowWaitingMessages calls NoteUnseenChat for the sender's jid whenever alert is set, whether or not the window ends up minimised. The inbound path for INBOUND_TO_OPEN_WINDOW calls g_mainChatHooks.showIncomingMessage directly and notes nothing, so a message landing in an open but minimised chat never reaches the unseen list. I want one helper that shows the message with the alert flag and then notes the jid only if g_mainChatHooks.isMinimised says the chat is minimised. The waiting path should use the same check so a chat that came up restored is not noted. Noting unconditionally would also work, because UnseenChatCount already drops windows that are not minimised. Checking up front keeps the list honest, though.

The new ShowInOpenChat must tolerate a NULL chat and missing hooks, and the record stays the caller's. The open-window path in DeliverMessage should call it with route->key, after any bringUp, so a restored window is not counted. The header comment needs updating too. A test should show that a message to a minimised open chat raises UnseenChatCount and makes the tray blink, and that a restored chat does not. The tray's new swappable shell call probably lets the test record what the icon is given.